Text inputs ignore React Native's padding props. A TextInput styled with padding, paddingHorizontal or paddingLeft still draws its text flush against the field's edges on the GTK backend, so a padded input looks different from other platforms and from what the layout expects. The text should sit inside the padding the app sets, with the most specific side winning.

Today the GTK text field's ApplyCss hard-codes "padding: 0; margin: 0" along with the transparent background, the font size and an optional colour. The platform TextField interface gives the field no way to learn the view's padding, so the text always hugs the widget edges. I'm adding a SetPadding(left, top, right, bottom) virtual to TextField. TextInputView will resolve the props with a shared helper, TextInputPadding, and pass them through. Each backend then only applies four numbers and never parses RN props itself. The helper lets specific sides win over vertical/horizontal, which win over plain padding. It reads start/end as left/right and drops non-finite, negative or over-1e4 values, and also anything non-numeric such as percentage strings, which it leaves to the layout.

On GTK I store the padding in a std::array ordered left, top, right, bottom, default zero. ApplyCss rebuilds the CSS with it. CSS shorthand wants top right bottom left, so I have to reorder the values when writing them. I round each value to whole px, the same way the font size was already rounded, and add min-height: 0 so the theme's minimum height does not stretch a padded field. The recording test double in the view tests needs an override too. Tests should check that padding 8 with paddingLeft 12 reaches the field as left 12, top 8. They should also check the precedence rule and that percentage strings are ignored.